The test harness for the Snapload tests cannot make a fresh backup set in one step, and it has no way to ask the engine whether the main database passed its full integrity check. Each test fixture rebuilds this itself. The harness should offer both directly, so that tests can make a new set and confirm the database is still sound after a restore.

Today the Prueba harness can only start the real Snapmake unattended through RespaldoDesatendido, which gives back an exit status, and list the archives with Respaldos. The fixture's Respaldo helper does the rest by hand. It takes a snapshot of the archive names, runs Snapmake, checks for exit status 0, and then looks for a name starting with "QR1_" that was not there before. That logic belongs in the harness. I'll declare NuevoRespaldo, which expects Snapmake to be installed already and returns the main archive's name, or an empty string when no set appeared. The fixture then only installs Snapmake and reports a failure on an empty name.

I'm also adding Integridad, which returns the engine's full integrity check result for the main database. It should be "ok" when the database is sound, and it lets tests assert that a database survives a restore. The implementations still need writing. NuevoRespaldo has to keep the before/after comparison, because an old set with the same prefix must not count as the new one. It probably also has to handle Snapmake exiting with a non-zero status, and I need to decide whether that case returns an empty name. Tests should pin down that a run which produces no new archive gives an empty name.